The code's brace and line-wrapping style is inconsistent. Function bodies open on their own line, one-line early returns are split over two lines, and trailing comments are misaligned. The sources should follow one formatting convention so they read consistently and reviews only show real changes, not layout noise. Behaviour must stay exactly the same.

The HandleRegistry template puts the opening brace of add, find and remove on its own line. The guarded early return in remove is also split over two lines. Sibling sources have the same habits: the event registry wrappers, the FTDI backend's listDevices and open, and the simulator's struct comments, which sit at uneven columns. The wanted convention keeps braces on the declaration line and joins short guarded returns onto one line. Very short functions like registerEvent and eventFromHandle collapse to a single line. Trailing comments line up, and long lines wrap at the column limit, as the ftdi_usb_get_strings comparison does.

This is a layout-only pass. The locking with std::lock_guard, the key stepping, the lookup and the move-then-erase in remove all stay as they are. So does the comment about the removed reference dying outside the lock. Probably a formatter config drives this, and applying it across the tree is better than hand edits that drift again. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing broke.